When the user switches to another single-equation method inside the engine's own method menu during an estimation, the program's method menu and window caption still name the old method. The program should follow the user's choice, so that its window names the method actually in use.

The slot table in this file lists what each shared slot is for, with flags for who sets, reads and writes it. kMethodPreset (15) only lets the program hand a first method menu to the engine. Nothing flows back, so a method the user picks inside that menu never reaches the program. Slot 16 sits unused between kMethodPreset and kToolbarFunction. I will give it a name, kMethodChosen, holding kind * 10 + option, which is how the program's own method menus code their items. Its row carries kProgramSets, kProgramReads and kEngineWrites: the program clears it to kNoValue before each request, the engine writes it, and the program reads it afterwards. I am adding a new slot rather than reusing kMethodPreset because the preset slot is reset after it answers, and it would mix input with output.

The engine side writes the slot only for the known method menus and only for choices 1 to 9, so the one-digit option stays unambiguous. Back in the program, follow_method_chosen matches the tag against the univariate items. When nothing matches, including the cleared value, nothing happens. A test should cover three cases: a menu choice updates the checked action and the caption, a request with no menu leaves both unchanged, and a value left by an older request does not carry over.